Printing a test sheet or saving it as PDF should give exactly the sheet the preview window is showing. Today the preview is drawn straight onto an image, so nothing keeps that drawing for paper output. Printed sheets can then differ from what the teacher checked on screen.

In TForm3::Button1Click I build the Sheet, draw it with DrawSheet onto an ImageCanvas over the preview's image, and then keep the Sheet in drawn_. Only the pixels survive. Anything that prints or saves a PDF would have to lay the sheet out again, possibly with another font or metrics, and could then differ from the preview. A better way is to record the drawing calls while the preview draws and replay them for paper. So I wrap the ImageCanvas in a CanvasRecorder. DrawSheet still writes through to the image, and each call also lands in a CanvasRecording held by a SheetOutput that TForm3 owns. Before drawing I give that recording the sheet's width and height, the heading as its title, and the canvas font. ImageCanvas needs a new Font() that reports the font string, the pixel size and the ascent the texts are measured with, so a replay measures the same way.

TForm3 creates the SheetOutput in its constructor with dialogs and preview, and exposes it through Output() so print and PDF actions can reach it. One thing still needs a look: the recording must be reset on each click rather than appended to, or a second preview would pile onto the first. A test should pin down that after a preview the recording holds the sheet's size, title and font. It should also check that the calls match what reached the image, and that a second preview replaces the earlier calls.